`edamaki convert --to macro` builds the entire converted source in memory before writing any of it. For a deeply nested tree the macro form is far larger than the tree itself: 30,000 nested folders give roughly 450 MB of output. Under a modest memory limit the command fails instead of producing it. Convert should write its output as it makes it, so that its memory use does not grow with the size of the output. It must keep the same encoding, byte order mark, CR LF line ends and carried-over parent folder line, and still report conversion or write failures clearly.

In this file, `OutputBuffer` lives in the anonymous namespace. It collects text in one string, reserved to its 64 KiB capacity plus 4096. It flushes to its descriptor once the buffer reaches that capacity, and again on destruction. While flushing it retries on EINTR. On a failed or zero-byte write it stops and records the error: errno, or EIO when the write returned zero. It exposes `Failed()` and `Error()`. This is exactly what the convert command needs in order to stream its lines to standard output without holding them. Because the class is private to this file, it cannot be used from there.

I would rather not write a second buffered writer alongside it. So I move the class as it is into a shared header, `cli/OutputBuffer.h`, include that header here, and have the convert command include it too. Keeping its behaviour unchanged matters, because the existing uses in this file depend on its flush-on-destruction and error reporting. I also tidy the blank lines around `RunRefusalMessage` while I am here.

The real work is elsewhere. The source writers gain a line-sink form. Conversion places the carried parent folder line as lines pass through, or puts it last when the output is shorter than its place. The convert command then writes each line through the buffer, converting it to UTF-8 when the source was UTF-8. It stops at the first line that cannot be converted and reports that line's number.

For tests, nothing in this file should behave differently, so its existing command tests should pass untouched. The new behaviour needs its own test: a 30,000-deep tree, given both as a text source and as a macro source, converted to macro under a 200 MB virtual memory limit. The test should check that the command exits with 0 and that the exact expected byte count comes out.